The parameterized capability checks in the device tests produce meaningless names. Each case shows up only as an index like InCheckOrder/CapabilityChecks.EachMissingFeatureFailsWithItsMessage/3. When one fails, the output prints the parameter as an opaque byte dump, because it holds a std::function. Nobody can tell which missing feature was being simulated without counting through the instantiation list. Each case should carry a short readable name that appears in the test name and in failure output, as the letterbox tests already do. Then a failure points straight at the broken capability and cases can be filtered by name.

Today CapabilityCase has only two members: a std::function that mutates a D3DCAPS9, and the expected error message. INSTANTIATE_TEST_SUITE_P supplies no name generator, so googletest falls back to numeric suffixes. When an assertion in EachMissingFeatureFailsWithItsMessage fails, gtest tries to print the parameter. With no PrintTo or operator<< for the struct, that ends up as a raw byte dump. The dump is useless here, and the std::function inside makes it longer.

The cause is simply that the case carries no identity. The message string might look like a candidate for a name, but it doesn't work. Gtest test names may contain only alphanumerics and underscores, and the messages contain spaces, '<' and '.'. Two cases also share the same message: the "SeveralMissing" case and the pixel-shader case both expect "PixelShaderVersion < 3.0". Sanitizing the message would therefore produce duplicate names, and gtest rejects duplicates. So I'll add an explicit const char* name as the first member. Making it first keeps the aggregate initialization in the same order as the existing fields, with one more leading field.

The letterbox tests already follow most of this pattern: a name member and a lambda that returns info.param.name. I'm aligning both files on one shape. The lambda parameter there gets renamed to "param", so the two files read identically. I'll add a free PrintTo(const CapabilityCase&, std::ostream*) next to the struct. It has to sit in the same namespace as CapabilityCase so argument-dependent lookup finds it. It covers failure messages, while the name-generator lambda covers the test name itself. The lambda returns param.param.name, a const char*, which converts to the std::string gtest expects.

I'll choose names that are valid identifiers and distinct: FewRenderTargets, VertexShader2, PixelShader2, NarrowTextures, ShortTextures, NoCubemaps, NoVolumemaps, SquareOnly, PowerOfTwoOnly, SeveralMissing and VolumeBeforeSquare. The last two describe the ordering cases: several missing features at once, and a missing volume-map cap combined with square-only. Gtest aborts on an invalid or duplicate name, so any future case must also pick a unique identifier-safe name. The mutations and expected messages stay exactly as they are; only formatting changes where lines grow long.

The related files change in the same sweep but aren't part of this concern. In the letterbox file the lower-band viewport height changes from c.band to screenHeight minus band minus pictureHeight. In the registries test the deletion-order expectation becomes UnorderedElementsAre, which needs the gmock include. Neither touches this file.

What the tests should pin down doesn't change. Each single missing capability yields its own message, and when several are missing, the first one in check order is reported. The only new requirement is that every instantiation gets a stable, readable, unique suffix. A quick look at the test listing output should show the eleven names rather than indices 0 through 10.